Two places decide whether a data file may be written: opening a file for writing or appending, and the separate check of whether a data file is writable. Each carries its own copy of the same refusals: the file's state cannot be determined, the name is taken by something that is not a file, the disk is read-only, or the file is write-protected. Nothing keeps these copies alike, so a fix to one can easily miss the other, and the two could start giving different answers or errors for the same file. Both should keep reporting exactly what they report today, in the same order, from one set of rules.

Right now `open_file`, in its non-read branch, calls `look_up(name)` and then works through a series of refusals, returning after each. If `found.presence` is `Presence::Unknown`, it reports a read failure, because nothing should be written beside a file that may be there. If nothing was found and `taken_by_other_than_file` says the name is occupied, it reports not-a-file. For `FileMode::WriteNew` with an existing file, it reports `ERR_FILE_EXISTS`. A `DiskFault::ReadOnly` gives `EROFS`, and a refused name or a write-protected existing file gives `ERR_PERMISSION_DENIED`. `data_file_writable` repeats almost the same series after its bad-name check, leaving out only the file-exists case, and then checks with `access` that `data_folder()` can be written.

The cause is plain duplication. I want one helper that takes the name, the `Lookup` result, a must-be-new flag, and the `Where`, and returns whether writing may go ahead. It reports the failure itself, as both callers already do. The file-exists step sits between not-a-file and read-only, as it does in `open_file` now. `data_file_writable` passes false for the flag, so its behaviour stays the same. I considered having `open_file` call `data_file_writable` directly, but that would bring in the bad-name check and the folder `access` check. It would also call `look_up` a second time, while `open_file` still needs the `Lookup` to pick its target path. Passing the lookup in avoids that second call.

One detail needs care. `open_file` currently tests `taken_by_other_than_file(path)`, where `path` is `existing` or `exact_path(name)`. That test only runs when `existing` is empty, so `path` is then always `exact_path(name)`, which is what `data_file_writable` already uses. The helper can use `exact_path(name)` directly, and `open_file` still computes `path` afterwards for `file.target`. The bad-name check and the folder writability check stay in `data_file_writable`, outside the helper.

In a separate file, the news roll-over logic changes how it decides a news file is unreadable: it now asks `IsReadError` about the last failure number instead of comparing against `ERR_FILE_NOT_FOUND`. That change is independent of this one.

Tests should cover each refusal through both entry points and check the error numbers: a read failure when presence is unknown, not-a-file for a name held by something else, `EROFS` on a read-only disk, and permission denied for the refused name and for a write-protected file. They should also check the order of the refusals. For example, `WriteNew` on an existing file while the disk is read-only should still report file-exists. `data_file_writable` should never report file-exists for an existing file, and it should still fall through to the folder check once the shared checks pass.